The purchase screen squeezes the bank balance into 32 bits and rounds it to a whole rupee. A career whose balance goes past that range, for example a hand-edited fortune of 5000000000, shows the 32-bit maximum. Buying anything then writes that clipped figure, less the cost, back to the bank, so billions quietly vanish. A balance like 100.5 loses its half rupee the moment the screen opens. A purchase should change the balance by exactly the total cost, fractions and all. Balances should be capped only at the game's own money limit, in either direction.

Today `Purchase` builds `balanceBefore_` from `round32(career.bankBalance)`, so the balance is rounded half to even and saturated into an `std::int32_t`. `balanceAfter()` saturates `balanceBefore_ - exactTotalCost()` back into 32 bits as well. The existing tests treat this as intended. A balance of 5000000000 reads as `int32Max`, and buying from the store leaves `int32Max - 82500` in `career.bankBalance`. A debt of -2147483000 bottoms out at `int32Min`, and 100.5 and 101.5 become 100 and 102. The saturation does keep a shortage from wrapping into a fortune. But the bank balance itself is a double, so confirming a purchase overwrites a larger or fractional balance with the clipped one. That is real money lost.

The fix is to carry the balance as a double all the way through. `balanceBefore_` takes `career.bankBalance` unchanged, and `balanceAfter()` returns a double held by `saturateMoney` to ±`moneyLimit` (999999999999999). Widening to a 64-bit integer would be the obvious alternative, since the code already leans on integer saturation helpers. It would still throw away fractions, though, and the balance is a double everywhere else. The money limit sits well below 2^53, so whole sums near the limit stay exact in a double and nothing is lost to precision. `totalCost()` can stay an `int32` saturation of `exactTotalCost()`, because costs are bounded by the offered units.

The edge cases I want pinned down come first. At `moneyLimit` a store purchase must give exactly 999999999917499. At `-moneyLimit` the result must not fall past the limit and the purchase must be refused, even when nothing is being bought. A zero cost leaves the balance at `-moneyLimit`, which is still negative, so `confirmPurchase` should return `shortOfMoney` and leave the career untouched. A debt of -2147483000 should now read -2147565500, a true shortage rather than a clamp. For fractions, 150.25 buying a 150 bat must leave 0.25 and succeed, while 149.5 must come out at -0.5 and be refused. 100.5 with nothing offered should stay 100.5.

Beyond the constructor and `balanceAfter()`, the header has to change the return type and the member type. `confirmPurchase` probably writes `balanceAfter()` into `bankBalance`, and it and `affordable()` need a check that they compare doubles correctly. The purchase screen formats these figures, so it needs a look too. It should show full digits and a fraction only when one exists. It should keep showing, for whole balances within 32 bits, exactly what it showed before. Screen tests should pin that down, including -2147452648 going to -2147483648. The save path should also be checked, so that a limit-sized balance still saves and loads.

In this test file I drop `<limits>` and the `int32Min`/`int32Max` constants, and include the money header for `moneyLimit`. The saturation test becomes one about changing by exactly the cost. The half-to-even rounding test becomes a table of fractional cases that checks `balanceBefore`, `balanceAfter`, the outcome and the resulting `bankBalance`.

I'll also add a city-level training case. It has 25 batting and 22 bowling units at 3000, for a total of 141000, starting from 5000000000. It checks that the bank ends at 4999859000 and the skills reach 100, 150 and 200. That shows a hand-edited fortune survives a multi-row purchase, not just the store.